The WebDAV server answers several everyday failures with statuses a client cannot act on. A name the file system cannot store gets a generic error: a PUT to an over-long name gives 500, and a MOVE to one gives 403. Neither says what is wrong. An item that another program removes between our checks and the copy or move gives 500 where it should give 404. A full disk or a used-up quota gives 500 where it should give 507. PUT, COPY and MOVE should refuse unstorable names with 400 and the same plain messages the uploader uses. They should report 404 for a vanished source and 507 when storage runs out, and leave every item untouched.

checkPUT goes straight from its range checks to resolveItem, so a bad last path component only fails later, when the staged file is moved into place. performPUT then answers 500 for every failure of that final store. performCOPY checks only that the destination is on the same server before it resolves it. copyOrMoveItem has one special case, a non-replacing EEXIST that maps to alreadyExists. Every other failed outcome falls through to NoteResourceShortage and a server error. That is why a 300-character name shows up as "Failed copying" or "Failed moving uploaded file" rather than as a naming problem.

I want to refuse the name up front, before anything is resolved or staged. That way nothing touches the disk, and the message can be "File name … is too long" instead of a wrapped errno. The uploader and MKCOL need the same check, so the helper belongs in the shared server functions. It needs a label parameter: "File name" for PUT, "Item name" for COPY and MOVE. I apply it to FileSystem::lastPathComponent of the request path or the destination's relative path. For errors that only appear at the moment of the change, I add cases to the existing failure handling. ENOENT on a failed transfer means the source vanished, so it maps to doesNotExist(request). IsOutOfSpace maps to 507 in both copyOrMoveItem and performPUT. These cases go before the generic 500 branch and after the EEXIST case, so the existing 405/412-style handling keeps priority. For out-of-space I keep NoteResourceShortage in performPUT. In copyOrMoveItem the new 507 branch returns before it is called.

Tests should loop over the shared list of unstorable names for PUT, MKCOL, COPY and MOVE, expect 400 with the matching label, and check the tree is unchanged. They should use a removal hook to get 404 on MOVE and DELETE. They should inject ENOSPC and EDQUOT faults to get 507 with every item left as it was. The existing long-name test now expects 400 where it expected 403 and 500.